Scripts cannot work with a video object placed on the stage the way they work with a movie clip. A placed video with an instance name should answer the usual display properties: position, scale, size, alpha, visibility, rotation, name, target and parent. Writing position, scale, size, alpha or visibility should move, resize, fade or hide the picture on screen. Movies that script their embedded video, for example to reposition or hide it, render wrongly otherwise. A non-numeric value written to a numeric property should leave that property as it was.

A video stream placed with a name ("vid") should be reachable by scripts as a display object. I need to check how the engine resolves a named child that is a video rather than a sprite. Probably the name lookup or the property get and set paths only handle sprites, so getMember on "vid" for "_x" gives nothing useful. The property logic that sprites already use for _x, _y, _xscale, _yscale, _width, _height, _alpha, _visible, _rotation, _name and _target should serve a video instance too. I would rather share that logic than write a second, video-only copy that could drift from the sprite one.

The expected values follow from the placement. The video sits at the origin with no matrix, so _x and _y are 0, both scales are 100, rotation is 0 and alpha is 100. _width and _height come out as the stream's pixel size, 96 by 64, which only works if the bounds come from the stream's declared dimensions. _name is "vid" and _target is "/vid". _parent must be the root, which typeof reports as "movieclip".

For writes, the cases that matter are how size and scale interact. Setting _xscale to 200 doubles _width to 192 and leaves _height alone. Setting _yscale to 50 halves _height to 32. Setting _width to 48 or _height to 128 changes only that axis. _alpha 50 is stored and read back as 50. _visible set to 0 reads back as false. The awkward case is NaN written to _x: the property must stay at 0, not turn into NaN or reset some other field. I want one run per case, each tracing the same six properties, so a write that leaks into another property shows up.

Reading numbers back is not enough. The display side must honour the new transform, so I also render. The fixture movie is twice the stream's size in each dimension, which leaves room to move the picture. With _x set to the video's width, the right-hand copy should match the top-left quarter of the untouched render, so I compare those regions by PSNR above 40. The old spot, tested at its centre, should now be plain white background. With _visible false the whole frame should equal a white image, and I check that the untouched render is not all white, so the hidden case cannot pass trivially.

For the fixture I build a small movie: a DefineVideoStream, one VideoFrame for stream 1, a PlaceObject2 with ratio 0 and the name "vid", then the script in the same frame after the placement, then ShowFrame. A helper captures trace lines and paints the player into an image of the movie's size. Reading a property goes through a small helper that pushes the variable and member name, applies getMember and traces. Since the NaN case needs std::nan, I include <cmath>.

Beyond the tests, the engine probably needs the video's display object to hold a scriptable transform and alpha. Its bounds should come from the stream dimensions, and name-based lookup should find it. Painting has to apply that transform and skip the video when it is invisible. I still need to check that setting properties marks the video as script-controlled, so the timeline does not overwrite it.